The Add/Delete Fish and Aquarium Settings entries in the popup menu do nothing at the moment. Choosing either one should open its dialog modally over the tank. Fish count changes should show in the running tank while the dialog is still open. The settings dialog should reach the live camera, the tune and the tint only through the view's link to the tank. We also need a way to check that a long-running session does not leak OpenGL textures or display lists. When an environment variable is set, the program should print live GL object counts to standard error at regular intervals, for use by a soak script.

Right now RunFishDialog and RunSettingsDialog in CAquariumView have empty bodies, so the menu commands that reach them do nothing. Their comments say each dialog "is built on its own". Those dialogs now exist, so the view only has to construct each one and call ShowModal. Both dialogs get wxGetTopLevelParent(this) as parent, so they centre on and block the main frame. That is better than parenting them to the canvas.

The fish dialog needs the process's random generator, the settings file service and the live settings record. It takes m_state.settings by reference. Its saves therefore land in the same record RenderFrame reads each tick, so the tank follows the counts while the dialog is open. The timer keeps firing during a modal loop, so that should work, but I should confirm that the wx modal loop still dispatches timer events on our platform. The settings dialog gets *this as its TankLink instead of raw pointers into the scene or the tune. That keeps the camera, volume and pictures behind one interface. It also needs tintPhase and resumeTintPhase added to TankLink so the dialog can read the current front tint phase and restore it after a change. Those overrides go in the tank link file, next to the existing ones, using savedFrontTintPhase and resumeFrontTint.

For the leak check, I could put the count inside RenderFrame. I'd rather keep it out of the draw path. So I'm adding a tick counter, m_ticks, as a long long so it never wraps in a long soak. I'm also adding m_glReportEvery, which stays 0 unless the QUILLMERE_GL_REPORT variable is set and non-empty. I read the variable once, in the constructor, rather than on every tick. With a 20 ms interval, 500 ticks is about ten seconds, which is often enough for a soak script to see a trend without flooding stderr. OnTimer increments the counter after RenderFrame and the music tick, then reports when the counter is a multiple of the interval.

ReportGlObjects has to make the tank's context current before calling countLiveGlObjects. Dialog picture loads may have left some other state current, so I call SetCurrent explicitly. If m_context is null, before set-up or after teardown, it returns without doing anything. OnTimer only runs while ticking, but the guard costs nothing. The output uses fprintf to stderr with %lld for the tick count and %d for the two counts, which matches long long and the int fields I expect in GlObjectCount. That needs <cstdio> and <cstdlib> for getenv.

Edge cases: an empty value for the variable counts as unset, which scripts that export it blank will expect. The counter increments whether or not reporting is on, so nothing else depends on the report. A modal dialog still lets ticks and reports run, and that is what we want during a soak that opens dialogs.

For tests, I want to check that with the variable unset nothing is written to stderr. With it set, one line should appear every 500 ticks in the stated format. The texture count should stay flat across repeated open-and-close cycles of the background dialog. I also want to check that the fish dialog's changes show in the tank's fish while it is open, and that a tint phase read through tintPhase and passed back through resumeTintPhase leaves the tint where it was.